Today a sale can be closed with only one kind of payment: cash, card or account. Cashiers need to split a receipt across several tenders, such as part cash, part card, part account or meal card. The printed receipt should then list each tender and its amount, and mark the payment as split.

The receipt report that receiptData builds, as its header comment describes it, has detail sets Kalem, Kdv, Indirim and Cari, plus an empty Nakit set. It shows a single OdemeSekli. Once the till records several payment rows for one receipt, the printout has no way to show them. I plan to add an Odeme detail set with Odeme, Hesap and Tutar columns. Its rows are read from the till's payment records, joined to the sale by KIMLIK, the sale found by FATREFNO and FATTIPI, and ordered by SIRA. Known kinds get Turkish names, and any other kind takes the name from the card-type table, falling back to the raw code. When there is only one record I clear the set, so single-tender receipts print as before. With two or more I set OdemeSekli to "PARÇALI".

The header comment for receiptData needs to describe the Odeme set and the "PARÇALI" rule. The set is only filled when the invoice is found, so it stays empty otherwise. A test should check three cases: a two-tender receipt gives two rows with "PARÇALI", a one-tender receipt gives no rows, and an unknown kind falls back to its code.